The two step-safety tests that cancel a running statement with a real signal can hang, and today they are kept from hanging only by a cross-process lock file that makes them run one at a time. That hides a real fault rather than fixing it: when Debian's embedded Firebird 3.0 has one of its own waits interrupted by a stop signal, it can later spin in a detach. The program should take stop signals only on its handler's thread, so a process-wide SIGTERM, like a shell's kill or Ctrl-C, still stops the work without disturbing the engine. Programs started from the application must still be stoppable by these signals. The tests should no longer need to run one at a time.

The test file currently wraps both signal tests in SignalTestTurn, a QLockFile in the temp directory with a stale time of 0. That serialises them across CTest processes because, its comment says, two embedded 3.0 processes cancelling statements at once were seen to wait on each other until the time limit. The restore test also uses ::raise(SIGTERM), which delivers the signal to the calling thread only. It does not test what a user's kill does. The other files point to the real cause: a stop signal can land on any thread, including one of the engine's, interrupt its wait, and leave it spinning in a later detach. So the fix belongs in how signals are installed, not in a test lock.

With the installing thread and every thread it starts afterwards keeping SIGINT, SIGTERM and SIGHUP blocked, only the handler's own thread takes them. For the engine's threads to inherit that mask, the stop handling has to be installed before the first attach. So SetUp calls InstallConversionStop() ahead of RebuildFixture::SetUp(), as the program does. Then the lock class and its QLockFile include can go. The restore test sends ::kill(::getpid(), SIGTERM) to the process, so the signal reaches whichever thread is unblocked, the way a real kill or Ctrl-C would. The cancel test still calls InstallConversionStop() itself. A second call is probably harmless, but I want to check that it is idempotent.

The catch is that a blocked mask carries across fork and exec. A program started from a blocking thread would then ignore the signals that should end it. So the piped start calls UnblockStopSignals() between fork and exec, and it has to be async-signal-safe there. The detached starts unblock around startDetached and restore the mask afterwards. Windows gets no-op stubs. The process tests should pin down that the mask is blocked on the installing thread and on a thread started later, that waited-for and detached children show none of these signals in SigBlk, and that a process-directed SIGTERM still becomes a stop request.